Full-text search over all man pages takes a query too literally and ranks its results poorly. A word still being typed should match as a prefix, and a plural should find the singular. Phrases, options like --preserve-root, paths, redirections like 2>&1, C++ and accented words should all find the pages that hold them. The engine's own operators, typed by a user, should count as plain words. Pages named after the words, or that define a term, should come first. Large generated families should come last. A hit should show a real line of text and open at the definition.

At present, searchWords asks the index for texts holding the query's phrases. It records how many it found as the page count, then walks the top wordsListed by rank and adds each with its best line. Whatever the index returns is trusted. So a query whose punctuation the tokenizer throws away, such as "2>&1", "/etc/fstab" or "C++", also matches pages that only share the bare pieces. That is why tarvtwo ("Run 2 then 1") or tarvc would show up. Phrases fare the same way. Nothing checks the page body, and the count shown is the index's count, not the number of pages that really hold the query.

The fix that follows from the code is to ask the index for what the query asks, words.asked(), and then confirm in each body. When the query is exact, because it has punctuation or a phrase, I read each candidate's body and drop those that fail heldBy. The listing rank and the count then follow only the confirmed pages. When it is not exact, I can stop reading once wordsListed pages are listed and report the index's total, which keeps ordinary queries cheap. I prefer this to teaching the index tokenizer about every kind of punctuation, because the body check handles options, paths, redirections and C++ alike. The cost is reading every candidate body for exact queries. I accept that because exact queries tend to be narrow.

Ranking needs two more signals. A page that defines the term, in a .TP entry or a table row, should lead, and it should open at that entry. So each hit carries an entry, the string definedIn finds among the page's terms. A table row comes back starting with a tab and defines no entry of the contents to open at, so the hit gets an empty entry. Its trimmed text still steers bestLine, so the shown line starts with the signal name. Families of generated pages, those sharing a stem in numbers of familySize or more, sink below other pages unless the stem is typed. stemOf supplies that stem. The ordering itself lives in the index or the query code and still needs a look there.

Edge cases matter. An update can remove a text between the search and the body read, and a missing body must be skipped, not counted. Abandonment and index problems must still end the job early. The shown line must come from the page text and never from the header or footer that repeat the name. A long line must be cut at a word boundary. A phrase must also match across a .br line break.

Other files have to change as well. Hit gains an entry field. Job::add takes the entry. WordQuery needs asked, exact, heldBy and definedIn, plus a bestLine that accepts a preferred term. The index must expose terms. The page window must open at a hit's entry and scroll it to the top.

The tests should pin query meaning row by row. That covers prefix on the last word and whole words after a space, plural and singular both ways, phrases, options and joined words, paths, 2>&1, ls -l near each other, and accents via \[:i]. Unpaired quotes, NEAR, star, OR, NOT, minus and column syntax are treated as words, and an empty result says "No page holds every word." Further tests cover name-first and families-last, the line text, and definitions first, including opening at the definition at the top of the view.